The application benchmark can't tell us what the new Graph panel costs. Each controller window now has a Graph panel that keeps drawing readings, and we want to know how much CPU and link throughput that costs when several windows run on one line. Today the benchmark only runs with whatever panels the stored settings give. It should be able to run the same set of windows twice, once with the graph shown and once with it hidden, and keep everything else equal. It should also report how many graph panels are actually on screen, so that a cheap result can't come from graphs that were never drawn.

Today bench_app opens a number of controller windows on one simulated line, optionally adds windows for absent units, and reports CPU, transactions per second and the limit of the line. The panels each window shows come from the profile's Default display flags. Nothing in the benchmark touches those flags, so it measures whatever mix of panels the defaults give. Judging by the doc test, the Graph flag now reads as 0 when nothing is stored, so a plain run probably never draws a graph at all.

To measure the graph's cost I need two runs that differ only in the Graph panel. I'll add a --graph option that takes exactly "on" or "off". Any other value falls through to the usage message and exit code 2, same as other bad arguments, and the usage text in the header comment and in the fprintf both gain the option. When the option is given, I write the display flags into the MemoryProfile before the app starts. iDisplayLimits, iDisplayPid, iDisplaySensor and iDisplayInfo are set to 0, so only Status and Measurement remain, and iDisplayGraph is set to 1 or 0. Since the profile is in memory and private to the run, nothing leaks into the user's settings. Without the option the profile is left alone, so existing runs behave as before. I could instead toggle the panels through the view after the windows open, but setting the flags up front uses the same path a user's stored settings would. That also keeps panel creation and layout inside what gets measured.

Flags alone don't guarantee the graph is drawn. The view places windows in a grid four across, on a background that scrolls when the main window is smaller. If a graph sits scrolled away or off the desk, Qt may skip painting it and the "on" run would look cheap for the wrong reason. So when --graph is given I resize the main frame to 2200 by 900, which should be wide enough for four windows side by side. With only three short panels per window, the height should be enough too, but I can't be sure of that for every font and style. That is why the benchmark also checks and reports what is really visible.

After every controller is online, and before the measured interval starts, I walk the docs. For each, I take the front view as a CTqk5820ConfigView, fetch the panel at CTqk5820ConfigDoc::kGraph, and count it if it exists and its visibleRegion() isn't empty. If the cast fails or the panel wasn't created, it counts as 0 rather than crashing. The result goes into the printout as "shown" or "hidden" plus the in-view count, and only when --graph was given. With more than four windows the extra ones probably land outside the visible desk, and the count will show that plainly rather than hide it.

This needs the config panel and config view headers included. It also relies on GetPanel and kPanelCount already covering seven panels in the view, and on kGraph being the graph's index in the doc.

For checking, an "off" run should report 0 in view, and an "on" run with four windows should report 4. A bad value such as "--graph yes" should exit with 2. Runs without the option should print the same lines as before. The header comment should explain that the two runs together give the graph's cost.